The main window's scanner tests still carry a table of URL resolution and link-class cases: relative files keeping their case, leading slashes, "..", redirects, mailto and queries, bare .com, spaces, empty and badly quoted values. Those are properties of the link rules, not of ParseDocument, and they belong with the rules' own tests and with whole-scan comparisons against the plain scan. Keeping them here duplicates that coverage and ties a window test to rule details. The scanner tests should cover only what ParseDocument adds, and their header should say where resolution and classes are covered.

Right now TestScanner starts with resolutionAndClasses and its _data table. Each row gives a base and a snippet of HTML, runs W->ParseDocument in mode 1, and compares ListBoxParse1 and the ListViewFile captions with expected lists. It also checks that ListViewDoc stays empty, because mode 1 never makes document items. Every expected value is a statement about how one href or src resolves and which class it falls into. Almost nothing in it is about the window: the order of lists, item set-up, options and odd pages are tested in the other slots.

The trouble is duplication. The same facts about the rules are tested in the link rules' own tests, and scans are also compared as a whole against the plain scan. If a rule changes on purpose, this table has to be edited as well, in a file that claims to test ParseDocument on the main window. A failure here also reports a rule problem as a window problem. I want each fact to have one place: rules tested at rule level, and the scanner checked end to end against the reference scan.

So I drop the slot, its data function and both declarations in the private slots list. I don't move the rows into a rule-level form inside this file, because that is what the rule tests are for. I also don't keep a cut-down version, because a few rows would still have to be maintained with the rules. What does need a look before I delete anything is whether the rule tests cover every row here. That means relative case kept, "/" taken as the document's directory, one level up accepted and two ignored, absolute files unchanged, redirects cut but a relative redirect ignored, mailto and query links in neither class, bare .com as a document but not with a trailing slash, spaces dropped, empty value giving nothing, and single quotes or unquoted values finding nothing. Any row that has no rule test should get one there, not stay here.

One detail is the check that mode 1 creates no document items. That is a ParseDocument fact rather than a rule fact. I should confirm the option or mode tests left in this file still pin it down. If they don't, I add a line there rather than keep the table for it.

The header comment of the file gets a sentence saying where resolution and classes are tested: on the rules themselves, and through whole scans against the plain scan. That tells a reader that this file's gap is intentional. The remaining slots, duplicatesAndLetterCase, pictureOption, childLinksOption and the rest, stay as they are. Base is probably still used by them, so I leave it. init and cleanup are unchanged.